The archive list command ignores any entry names, folders or patterns typed after the archive and always prints every entry. It should show only the entries those selectors choose, following the same rules as the other archive commands, including the same error for a selector that matches nothing.

Today the rule for turning typed selectors into entries lives in ResolveNames in the command file. It goes through MatchEntryNames and PickedEntry, with a patterns flag, and hands on names only. RunList never looks at options.names. I want one rule that every command taking several selectors shares, so I am moving it beside MatchEntryNames as SelectEntries. It returns two things. `names` are the matches as typed, so the archive still decides, and refuses a case-only ambiguity. `entries` are the stored names they pick. Listing needs the stored names to filter ArchiveEntryFacts. Extraction and deletion need the typed ones. Patterns and folders are always taken.

When PickedEntry is empty because several entries differ only in case, I fall back to the match itself as the entry. I skip duplicates by entry, so two selectors hand an entry on once. A selector with no match throws "The archive holds no entry named ...". ResolveNames probably now calls SelectEntries and drops its patterns flag. Its remaining body still needs a look.

Tests should check listing filtered by a folder, a quoted pattern, repeated selectors and an unknown name.